When a charge's slip is already held by the bank, the charge editor refuses a change of account or amount, but it still lets the clerk change the customer and the interest or fine rate. The separate "change rate" action does not check at all. The bank keeps charging by what it registered, so the program and the bank silently disagree. Those changes should be refused with a reason, the same way account and amount changes are. When a new due date cannot be sent to the bank because the program writes no remittance file for it, the clerk should be told.

Today `editarCobranca` runs two separate checks before it saves. `AlteracaoNoBanco::recusaTrocaDeConta` compares the account and `recusaTrocaDeValor` compares the total. Each one goes back to the stored row, and the customer and both rates pass untouched. `alterarTaxaCobranca` is worse. Once it has checked that the value is a number or NULL, it runs the UPDATE and writes the audit line, whatever the slip's state at the bank. So a clerk can move a fine rate on a registered slip, and the bank will go on charging the old one. The cause is the same in both places: what the bank registered covers the customer and the rates as well as the account and the amount, but only the last two are guarded.

In the editor I'll replace the two calls with a single `recusaDaEdicao`. It takes the account, the total, `ID_SACADO_SAC` and the two rates, and it reads the row once. The reworked `quemTem` now returns a `Detentor` with the amount, both rates, the customer name and the bank line. That makes one query and one message covering everything that differs. Adding `recusaTrocaDeCliente` and more siblings would mean one query per field and one refusal per field. The comment above the call will say what is guarded.

The rates come from the form as text, and a blank field means the company's rate. `taxaDoTexto` turns the text into an optional value, probably with blank as empty, so that a blank field matches a stored NULL and an unchanged edit isn't refused. In `alterarTaxaCobranca` the value is already either "NULL", compared case-insensitively, or a decimal with a point. I'll compute `nula` once, pass `std::nullopt` or the converted Currency to `recusaTrocaDeTaxa` with `Taxa::Multa` or `Taxa::Juros` picked from the column, and reuse `nula` for the audit text. The refusal goes out under its own code, `ErroTaxaNoBanco`, rather than 1. That way the new batch `alterarTaxa` can tell a charge the bank holds, which goes to `mantidasNoBanco`, from a real failure. The check and the UPDATE must sit inside one `TransacaoDados`, committed only after the audit line, so the slip's state can't change between reading and writing. An early return or a `KxError` leaves it uncommitted, which presumably rolls it back; that is worth confirming in `TransacaoDados`.

There is also the due date. `AlteracaoVencimento::aplicar` now returns `Destino::SemRemessa` when the account's bank has no remittance in the program but the slip is held there. It carries the bank and the date the bank still has. After the commit, `editarCobranca` only warns for `AoBanco`, so `SemRemessa` would look like a plain success. I'll return it with -1, like the `AoBanco` case, built from `avisoSemRemessa` and `semRemessa` for this id. The clerk then sees that they must change the date at the bank.

Other callers of `recusaTrocaDeConta` and `recusaTrocaDeValor` elsewhere still need a look, in case they should also move to the combined check.

Tests should cover a held charge edited with another customer, with another interest rate and with another fine rate; each must be refused with code 3 and the row left intact. An edit with blank rates on a row with NULL rates must go through. `alterarTaxaCobranca` on a held charge must return `ErroTaxaNoBanco` with no UPDATE and no audit line, and on a free charge it must update and audit as before, for both "NULL" and a number. Finally, a date edit on a held slip whose bank has no remittance must return -1 with the old bank date in dd/MM/yyyy.